Today every string value that contains escapes gets decoded and copied by the scanner, even when the consumer never reads it or only needs its length or whether it is ASCII. I want builders to be able to opt out of that decoding for string values, with keys left as they are. The goal is to skip copying and decoding work on parses where most string values are never looked at.

Right now the builder contract hands every string as decoded text. `StringInfo` only carries `ascii` and `escaped`, so the scanner has to decode escapes into a buffer before calling `string_value`. A discarding builder pays that cost for nothing. So does a tree builder that borrows the input and would rather point at the raw body. Adding another required member to the `Builder` concept would break every existing builder. Instead I make it optional: a builder may declare `takes_undecoded_strings() const` returning bool. A free helper with `if constexpr` and a `requires` check answers false when the member is missing. Then `StringInfo` gains an `undecoded` flag.

Keys stay decoded, because the tree stores them as plain views and compares them. The scanner still has to check escapes and compute `ascii` for the decoded text even when it skips the decode. The scanner loop and `TreeBuilder` (which gets a storage option) need updating, and `JsonValue` must decode lazily. Tests should check that `\u` escapes give the right `ascii` flag, decoded text and code-point length, and that keys with escapes arrive decoded.